Menu items, the vector box and the combo box each store fixed-length text their own way. Only the menu keeps a surrogate pair whole at the limit, so the other two can cut an emoji in half. All three should truncate text the same, pair-preserving way.

The menu file has a private StoreText helper. It counts up to kItemTextLength units. If the text still goes on past that limit and the last kept unit is a high surrogate (0xD800 to 0xDBFF), it drops that unit, then writes a terminator. A null text gives an empty field. The vector box's InsertItem copies up to NAVVB_TEXT_LEN units with no check for pairs. The combo box's SetComboxText counts and copies up to kTextLength the same way. So the rule lives in one place and the other copies quietly differ.

I am moving the helper into a shared kit StoreText that takes the destination, its capacity and the source, and calling it from all three places. I am not patching each copy in place, which would only duplicate the pair check again. The destination needs capacity plus one slot for the terminator. The combo box already allocates kTextLength + 1. The vector box and menu field sizes still need a look. Tests should cover null text, text exactly at the limit, a lead surrogate landing in the last slot with more text following, and a full pair that fits exactly.